The Qt dialogs service can show message boxes and an input box, but it has no way to ask the user for a file name to save to. Code that needs a "save as" prompt has nothing to call on Qt. Add a save-file prompt that takes a title, a filter in the "description|pattern|description|pattern" form the rest of the code uses, and a default extension. The extension should be appended when the chosen name has none. Tests need a way to supply the answer without a real dialog opening.

Today this file wraps QMessageBox and QInputDialog. The input box returns std::nullopt when the user cancels, and that is the convention I will keep. Nothing here opens a file dialog. Callers pass filters as pipe-separated description/pattern pairs, which Qt does not understand. Qt's name filters look like "desc (pattern)" joined by ";;", so I split on '|' and pair the pieces up. A trailing unpaired element is dropped because the loop requires i + 1 < size. If the description already contains its pattern I leave it alone rather than doubling it.

I am making this a free function, askSaveFileName, instead of a member of QtDialogs. Blocking on QFileDialog in tests is unacceptable, so I add a settable hook, a function-local static SaveFileAnswer with setSaveFileAnswer. When the hook is set it answers with (title, filter) and the real dialog never opens. The header needs declarations for both, plus the SaveFileAnswer type, probably a std::function. Callers that want a save prompt still need wiring, and that needs a look. I build a QFileDialog object rather than calling the static getter so I can set AcceptSave and the name filters explicitly.

After getting a name, I treat both cancel and an empty string as nullopt. I normalise the default extension by stripping a leading "*" and making sure it begins with ".". It is appended only when the last path component after the final '/' has no dot, so "dir.v2/file" still gets the extension. A name like "notes.old" keeps its extension. Tests should use the hook to pin down several cases: "*.txt", "txt" and ".txt" all yield "name.txt"; an existing dot suppresses appending; a dotted directory doesn't; an empty answer and a nullopt answer both return nullopt; and an empty default extension appends nothing.